The program tests check log output, saved parameter files and Protokol.dat by writing EXPECT_NE(x.find("..."), std::string::npos) or its EXPECT_EQ form again and again. These checks are long, have to be wrapped over two lines, and are easy to get backwards: mixing up EXPECT_EQ and EXPECT_NE flips what the check means without anyone noticing. I want every "this text appears" or "this text does not appear" check in these tests to read as one plain true/false statement about the text. The tests should check exactly what they check today, with the same diagnostic messages where there are any.

Today each substring assertion in these tests compares the result of std::string::find against std::string::npos. When the text should be present, the test uses EXPECT_NE(... , npos). When it must be absent, it uses EXPECT_EQ. This shows up in the missing-parameter-file test, the quoted-Linux-path round trip, the file-job relay test, the exit-status table and the SIGHUP/SIGTERM test. Several of these calls break across two lines only because of the npos tail. The real problem is the reader: the one word that gives the meaning is EQ or NE, and it sits far from the text being looked for.

I mean to use a small predicate, Has(haystack, needle). Presence becomes EXPECT_TRUE(Has(...)) and absence becomes EXPECT_FALSE(Has(...)). Gtest's EXPECT_THAT with HasSubstr would also work and gives a nicer failure message, but a few of these checks already attach the whole log with << r.err. The sibling test files are moving to the same Has form, and I want the style to match across all of them. The helper probably lives in a shared support header, likely the one that also takes over the byte-stream helpers from the serial test. I still need to confirm that this file gets Has through the headers it already includes, or add the include.

The one thing I must not change is meaning. Each EXPECT_NE(find, npos) maps to EXPECT_TRUE(Has), and each EXPECT_EQ(find, npos) maps to EXPECT_FALSE(Has). The absence checks here are "unknown key", "MARKER" and "Dummy Thread", and each must turn into FALSE, not TRUE. Streamed context such as << r.err and << again.err stays on the same assertion. The needles stay byte for byte the same, including leading spaces and trailing newlines, because those carry the line-boundary meaning. One example is " job.par:3: unknown key \"colour\" ignored\n".

Some checks are not substring-anywhere checks, and I leave them alone. The rfind(..., 0) == 0u prefix check on the saved parameter header is one. LastLogLine comparisons and the whole-output equalities such as EXPECT_EQ(r.out, input) and EXPECT_EQ(again.out, saved) are others. Calling ReadFile("Protokol.dat") inside Has is fine, since it was already read inline before.

The other test files in the suite get the same conversion, so the style is the same everywhere. The serial test also switches FreePort to UnusedPort, but that is the other file's concern. One long find on the decode summary in another file keeps the old form and is only reflowed. That is acceptable, and nothing forces it to change now.

No new test is needed, because this is a refactor of assertions. The check is that the suite still passes, and that each converted absence assertion still fails when I briefly make the program print the forbidden text. A quick way to do that is to flip a needle by hand and see the failure.